The catalogue's volumes keep a file count, but not their folder count or total size. Totals for the whole catalogue therefore need a scan of every file row, which is slow on millions of files. We want those totals per volume, with existing catalogues upgraded to hold them. On a large catalogue the upgrade can take a minute. It should show its progress on the command line and on the splash screen, and the user should be able to stop it without harming the old catalogue.

The header declares a Catalogue constructor that takes only a directory and an OpenMode, and OpenCatalogue takes no arguments. An upgrade to a newer layout therefore runs silently inside the constructor. Layout 6 adds FoldersCount and TotalSize to Media, and filling TotalSize means summing every ImageCo row, a long pass on a big catalogue. The constructor needs an optional JobProgress pointer that defaults to null, so existing callers stay unchanged. OpenCatalogue passes it on to an upgradeLayout step, which reports its stage and counts. That step checks stopRequested between slices and throws DbError, so the single transaction rolls back and the old layout stays intact.

Callers also need to know beforehand whether opening will upgrade. That way the command line can warn first and run the upgrade under a ScanRunner, and the splash can open it on a worker thread. For this I add a static NeedsUpgrade that only reads. Tests should check the new columns and that the stored totals match totals computed from the rows. They should also check that a stop leaves the old layout in place.